Saving notes while typing is slowed by the search index. Each save re-indexes every day it changed, inside the save's own transaction, and indexing a day costs more than storing it. Saves should stay cheap during typing, with the indexing done once typing pauses. Searches must still find exactly what is stored at every moment, including notes saved only a moment ago.

Today `store` writes the week and then calls `indexChangedDays`. That function runs `indexDay` for each day whose memo differs from the known previous version, all within the save's transaction, so every keystroke-driven save pays for FTS5 trigram indexing. My fix is to split the work. `markChangedDays` will only mark the changed days, inside the same savepoint, so a mark commits atomically with the week. It also sets `daysToIndex_`. The writer thread in `run` then waits up to `indexDelay_`, which defaults to 2000 ms, for a new job. If none arrives, it calls `indexChangedDaysNow`, which indexes the marked days in a transaction of its own. I keep marks in the database rather than in memory, so that marks left by an earlier run are picked up when the notes are opened. Searches read marked days from the notes directly, so index and marks together stay correct.

Edge cases I need to handle: a broken index skips marking and indexing. `flush` must also wait while indexing runs, so I set `busy_` for that time and notify `idle_` afterwards. `setIndexDelay` lets tests shorten the wait. Tests should check that search gives the same results whether days are only marked or already indexed, and that after a short delay the marks disappear and the new text is found.